The H.265 width/height helper still relies on the old zentoa bit reader header and namespace. Move it onto the shared cms NalBitReader so there is only one NAL bit-reading implementation to maintain, and keep SPS parsing producing the same dimensions as it does today.

Right now the helper includes util_bitreader.h and builds a zentoa::NalBitReader over the RBSP in sps_d. It also takes one by reference in profile_tier_level, which skips the 96 bits of general profile, tier and level and then walks the sub-layer flags. The only thing changing is which reader type this code uses: it should be the cms::NalBitReader from nal_bit_reader.h, matching the rest of the code base. So I switch the include and both namespace references.

The cms constructor takes a third argument, and I pass true. My guess is that it controls emulation-prevention handling or bounds behaviour, and this needs checking against the header before I rely on it. The input is named rbsp, so if the flag means "strip 0x03 bytes" that would be wrong for already-unescaped data. I need to confirm that the flag matches what the old zentoa reader did. I should also check that skip and u still have the same semantics, including what they do on overrun.

A test should feed known SPS samples through the function and check the width and height it returns. The samples should include several sub-layers, and should also cover the subLayers == 8 rejection path.